Alert-list toasts have no check that runs the whole path in a signed-in program. When a watched contact becomes available, a toast should announce it. Ticking "keep on alert list" in the toast should be saved to the contact store straight away and should open nothing. Clicking the toast itself should open that contact in the editor and dismiss the toast. Closing the toast with the box unticked should take the contact off the list, in the store as well, so they are not announced again. Without such a check, any of these steps can break quietly.

The toast tests I have work at the level of the toast machinery. The nearest one, KeepingAContactOnTheAlertListMarksItsEntries, pumps passes, counts shown toasts and reads alertIsPersistent off the entity. Nothing there signs in, drives presence through the engine, clicks the toast window or reads what ends up in the contact store. Those are the steps a user depends on, so I want one scenario that walks through them in the running program.

I'll build a new fixture on SignInTest rather than stretching ToastTest. It needs the real engine, the contact manager to look up Dave by his SIP address, and the controller's toastWindowControllers. From that list I'll filter the toasts whose type is Toast::typeAlertList, so that other toast kinds do not disturb the counts. To bring Dave online I'll send a presence change to offline and then to available, and after that run the loop briefly and settle. Going through offline first makes sure there is a real transition to available each time, even if he was already marked available from before.

For storage I won't trust the entity's in-memory fields. Those could look right while nothing reached disk. Instead I'll open a fresh ContactStore on engine().store().file(), find Dave Dunn among alice's contacts, and render alertEnabled and alertIsPersistent as one string, with an empty value for a field that is missing. That makes each assertion a single readable comparison.

Clicks go through screen->click at the centre of the target view, converted to window coordinates, instead of calling action methods. This matters for the checkbox. A click on keepOnAlertList must toggle and store the state without counting as a click on the whole toast, and only real hit-testing shows that. A click on displayNameText stands for "the toast itself".

The edge cases are the point of the test. Before Dave is on the list, coming online must produce no toast. I then set alertEnabled to true and alertIsPersistent to false as metadata fields and check that saveCommand returns no error. Then exactly one toast appears, and its contact() is Dave. Going away or busy afterwards must not add another toast. Ticking the box must store "alertEnabled=true alertIsPersistent=true" immediately and leave no editor open. Clicking the name must open exactly one ContactEditorController whose contact equals Dave by interface, and the alert toast must go away. I'll call ContactEditorController::cleanup afterwards so later checks for no open editors mean something.

The last leg covers removal. Dave comes online again and a new toast appears. Clicking the box turns it off, since the stored state is now persistent and the box starts on. Clicking close must leave no alert toast and no editor, and the store must read "alertEnabled=false alertIsPersistent=false". A further coming-online must announce nothing. The only other change in this file is the new includes: the contact editor controller, the sign-in test support and ContactStore. If a step fails, the toast controller or the store write path will need a look, but the aim here is to pin down the behaviour.